The device-number query has no test coverage for running under a cash server, unlike the ordinary asking command. We need to know two things. First, if the server suspends the query as soon as it announces itself, the query should release the device, resume on a fresh connection when told to, and still write the device number and a success report. Second, if the server breaks it off before any exchange, it should end with the server-break code and an accurate report. Without this, a regression in how the query cooperates with the server would go unnoticed on any channel.

The parameterised fixture currently drives only kAskingCommand with the arguments "in;serwer.txt". Its expect_report helper checks the result line and the exchange count, but it hard-codes "$2" as the input-data-line count on the fifth report line. That suits the asking command. A query that is stopped before reading anything should report zero lines, so the helper can't check that case as written. I'll give it an input_lines parameter that defaults to 2. Existing callers stay untouched, and the new break case passes 0. I'll also add a run_query wrapper that runs link::kONrKasy with "in;out;serwer.txt", so the tests read like the existing ones.

The suspend case needs some care, because "lets go of the device" has to be observed, not assumed. The server answers 'A' with 's'. In the 'S' handler it waits, up to a 20-second deadline, on the line's ConnectionLog until the first connection has ended, and only then sends 'r'. That ordering checks that the suspension actually closes the device connection before the resume arrives. After the run I expect return code 0, the wait to have succeeded, and exactly two accepted connections. The report should contain the "#0" success line. The server should have seen A0, S0 and R0.

For the output file, I take the last "$"-prefixed line. The search starts three characters before the end, so the final CRLF isn't matched, and that line should be "$12", which is the simulated profile's device number. Taking the substring from that position skips the CRLF and leaves "$12\r\n".

The break case is simpler. The server answers 'A' with 'b'. The command should return err::kServerBreak, and the report should carry the 56 message with 0 exchanges and 0 input lines. The device should see no requests at all, and the server should see only A0 and B0.

One thing still needs a look. line_->tcp_connections() is asserted non-null, so every channel in kChannels has to supply a connection log, or the suspend test fails outright on some parameter. I should confirm that before relying on it. I also haven't yet checked that the query itself handles suspension at its very first exchange by closing the link and reopening it. If it probably doesn't, the fix belongs in the query code alongside these tests, and these tests are what should pin it down.